Some malformed TOML gets past our prescan and reaches toml++, which assumes it is well formed. Two cases are affected. The first is a table header with no key after its brackets, such as "[" followed by a line break, "[[ #", "[[[a]]]", a control character, or "[ .a]". The second is a "}" where an array item has to start, such as "x = [}" or a brace after a trailing comma. These inputs should be refused before the parse, with the same position and wording toml++ uses when it does check. Inputs that toml++ already refuses should keep its own messages.

Today scan_header marks the header, skips every leading "[" in a loop, and then walks the key path. It never checks that the key path starts with something a key can start with. toml++ does not check that either, so a header like "[\n" or "[ .a]" goes straight into the parser, which has no guard there. The value side has the same gap. In value_char, a "}" that does not close an inline table is silently accepted. toml++ assumes that after "[" or a comma, either an item or "]" comes next. A stray brace in that position is exactly what it does not guard against.

For headers I plan to advance past exactly one "[" and skip blanks. A second "[" right after it counts as the array-of-tables bracket, and after skipping blanks again the key must be able to start. If blanks separate the two brackets, as in "[ [a]]", I leave the input to toml++, because it already reports that brackets must be contiguous. "[ ]" stays with toml++ too, with its blank-bare-key message. I probably need a header_key_can_start helper that accepts a bare key character or a quote. On failure it should report "expected bare key starting character or string delimiter, saw" followed by the character written the way toml++ writes it: "\n" and the other short escapes, "\uXXXX" for other control characters, and the plain character otherwise. That needs its own formatting function.

For arrays I'll track an item_expected_ flag. It is set on "[" and set on "," inside an array. Any non-blank character, a string, or a bare value clears it. A "}" that arrives while the flag is set and does not close a table is refused with "could not determine value type". Comments and line breaks have to keep the flag as it is, so that "[1, # c" followed by "}" on the next line is still caught. I still need to check that the comment and newline paths really leave the flag untouched. Nested arrays inside inline tables, such as "{ a = [ [1], }", have to work as well. The comma sits inside the array, so the flag is set when the brace arrives.

The tests should pin the full report for every case: line, column, caret line, and message. The column points at the offending character, for example column 3 for the third bracket and for the dot. Both the header and array tests should also check that toml++'s own messages survive where it checks for itself: "[ [a]]", "[ ]", and "x = [1 }", which ends with "expected comma or closing ']', saw '}'".